Opening a move file from an opponent gets slow once a game has a long history. To judge the dice evidence, the code reads and hashes every kept copy of the game up to the first one matching the opened file, even copies that cannot possibly match. The cost grows with the length of the game. The evidence should come out exactly as it does today: the same "you saved it yourself" verdict, the same newest saved copy and the same named copy. It should just read far fewer files from disk.

Today `diceEvidenceFor` walks the kept copies in one forward pass, which is probably oldest first. It calls `history.hashOf(entry)` on each copy, which probably reads the stored file and hashes it. The pass stops at the first copy whose hash equals the opened file's. If that copy is a Saved one, it returns early with "it is a file you saved yourself". Along the way every Saved copy overwrites `newest`, and any Saved copy whose hash equals the hash named in the record becomes `namedCopy`. So every copy before the match is hashed, and that is where the time goes.

I want to split this into two passes. The first finds the first kept copy that equals the file. A copy whose size on disk, taken from `QFileInfo(entry.path).size()`, differs from `file.bytes.size()` cannot hold those bytes, so I only hash copies of equal size. That pass records the index of the match, or the end of the list if nothing matches. The second pass walks backward from that index. The first Saved copy it meets is `newest`. From there it hashes Saved copies only until one equals `named`, then stops. The old loop kept the last matching copy before the match, so it already chose the newest match, and stopping at the first match when walking backward gives the same copy. Usually that is the newest copy itself, so only one hash is needed. When `named` is empty, no hashing happens at all in the second pass.

A few edge cases remain. A copy that is missing on disk reports size 0 and is skipped, unless the opened file is also empty. If the named hash matches nothing, every Saved copy is still hashed. Tests should pin these down: the verdict for a file the player saved, `newest` and `namedCopy` when several saved copies exist before an opened one, and `namedCopy` when the named copy is older than the newest.